Two files each define a helper named FolderPrefixOf, and the two behave differently. One answers ".\" for a bare name. The other answers "C:" for a drive-relative path and empty for a bare name. The shared name hides this difference and invites mixing them up. Each helper should get a name that says what it is for.

In this file, FolderPrefixOf returns everything up to and including the last backslash or slash, or ".\" when there is none. ParseCommandLine uses it to build the search locations from the input file: the folder itself, then its "p\" and "s\" subfolders, then the libraries in command-line order. The other file's FolderPrefixOf is not the same. It special-cases "X:" and gives an empty prefix for a bare name, because it builds a temporary file name beside a target. That difference is intended, since each caller needs its own result, so I'm not merging them.

I'm renaming this one SearchPrefixOf and the other SiblingPrefixOf. The one call site here, and CreateTemporary over there, change to match. I'll also grep for any other callers of the old name. Behaviour stays the same. If there's a test, it should still check that a bare input file searches ".\", ".\p\" and ".\s\".